When a key press arrives while the read-ahead is still scaling a neighbouring picture, the key waits for that scaling even when the picture has a device bitmap and would show faster stretched. The key should only wait for the scaling when stretching the picture would be slower.

Today `CPicturePane::ReadAhead` scales each held copy to the pane and passes `keepGoing` (wrapped as `going`) to `m_readAhead.Fit` as the stop check. That check does not answer whether a key is waiting, so the key waits until the whole scaling is done. For a picture drawn through a device bitmap this is wasted time: stretching it costs a few milliseconds even at 24 megapixels. Stretching from rows costs tens of milliseconds, and there waiting is worth it. So I am adding an optional `nothingWaits` callback, defaulting to empty so other callers behave as before. It becomes the stop check for `Fit` only when the held copy has a device bitmap. `CReadAhead` needs `HoldsWithDeviceBitmap`, and `CPicture` needs `HasDeviceBitmap`. `CViewerDlg::ReadAheadNow` then passes the same lambda it already gives `FitShown`.

When the scaling stops, `ReadAhead` returns false and the dialog schedules another pass. A test should cover two large pictures, a BMP (which has a device bitmap) and a plugin format. It calls `ReadAhead` with a `nothingWaits` that answers false, then moves to the next entry. It should check that only the BMP stops early and is shown unfitted, and that the other one is shown fitted.